If the user is renaming a playlist in the outline and quits before pressing Return, for example with Ctrl+Q while the line editor has the keyboard, the typed title is lost. The saved library keeps the old name. A title being typed at quit should be the one that gets saved.

PlaylistOutlineView sets up its link to the object context in awakeFromNib, where it installs the step-choice callbacks. Nothing there tells the context about an inline edit that is still open. So when the app delegate's applicationShouldTerminate saves the library, the QLineEdit still holds the new text and the model never receives it. The context probably offers a way to register committers that run before saving. I want to register one in awakeFromNib and keep its handle in a new committer_ member, initialised to -1. When isEditing() is true, the committer takes indexWidget(currentIndex()), calls commitData on it, then closeEditor with NoHint, and returns true so the quit goes ahead. Committing in the view is better than adding special-purpose code to the delegate's quit path, because the view knows its own editor.

The destructor already clears the step choice when playlistTreeController is set. It also has to deregister the committer, or the context will be left calling into a dead view. I'll put the deregistration under the same guard. One edge case is having no editor widget. A test should rename playlist "A", type "Renamed", and request termination. It should then check three things: the answer is TerminateNow, editing has ended, and the saved file contains the new title.